Tidy the nested pixel-checking loop in the PiecePicture test that verifies a piece takes its rectangle's grid cells and is white elsewhere. The check is correct but wordier than the rest of the file. It should read more compactly while asserting exactly the same pixels, so the test stays easy to scan.

For each case, the test walks every pixel of the piece. For each one it computes a local `column` as `c.left + x`. Where that column is at or before `c.right` and inside `grid.columnCount()`, it expects the colour decoded from `grid.at(column, c.top + y)`, with the low byte as red, the next byte as green and the top bits as blue. Everywhere else it expects white. The outer loop has braces around a single inner for statement, and the temporary `column` is used only three times.

I am inlining `c.left + x` in the bounds test and in the `grid.at` call, and dropping the outer braces, since a single nested for statement does not need them. The comparisons `<= c.right` and `< grid.columnCount()` stay exactly as they are, so the white fill for Line pieces wider than the block and the clipping at the grid edge are still checked the same way. The size assertion and the `kErrSubscript` case are untouched. Because only this test's shape changes and no behaviour does, nothing else needs adjusting.